When a file manager's drop includes a local file whose name is not valid UTF-8 text, the drop is refused outright and nothing tells the user why. Such a drop should still upload the other items. The unreachable names should be reported in a warning, joining the upload batch's end report when one is running.

Today FTP_CommandSocket::Upload appends the item to FileTransferQueue, then loops over TakeNamesNotText itself. For each name it logs "Skipped (name not UTF-8 text): …" and keeps the name in NamesNotText, so the batch's end report can name it. A drop is different: items that no local path reaches never enter the queue. The drop side needs a way to hand such names to a running upload batch, so they are named together with the others at the end. I move the log-and-keep loop into a private Upload_NoteNamesNotText that Upload also calls. I add a public Upload_LeaveOutNamesNotText that reuses it, but only when an upload batch is actually running, meaning the queue exists and its current row is a local item. It returns false otherwise, so the caller (Dlg_Main) can queue its own warning instead.

The edge cases are a connection with no batch, or a null connection, where a standalone warning must appear, and a drop made only of such names, where nothing reaches the server. A test should check the drop case. The server must receive no commands, and a single warning must carry the heading "These items were not uploaded because their names are not valid UTF-8 text (1):" with the shown name as its explanation.